Several test files each define their own small helper for reading a file's bytes. The whole-file store test has `contents`, the deletion and ledger-store tests have `bytesOf`, and the office-file test has `readAll`. Some files also carry a matching write helper. These copies are near duplicates with different names, so the same check reads differently from one test to the next, and any fix to the helper has to be made in several places. The tests should share one way to read and write raw file bytes. It should behave as today, giving an empty result when the file cannot be opened.

In the whole-file test, an anonymous-namespace helper `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The deletion test has a `bytesOf` with the same body, and so does the ledger-store test. The office-file test has `readAll` with the same behaviour, plus a `writeAll` returning bool. The ledger-store test has a `writeRaw` that asserts with QVERIFY/QCOMPARE instead. I want one support header, included beside the existing `FileSizeLimit.h`, that gives `bytesOf` for reading and `writeBytes` for writing. Each test then drops its local copy.

I pick `bytesOf` because two tests already use that name, which keeps their call sites unchanged. The replacement has to return an empty array on a failed open, just like `contents` did. Otherwise comparisons such as the one in `failedWriteKeepsTheOldFile` would change meaning. The write side should return bool like `writeAll`, so callers can wrap it in QVERIFY. Asserting inside the helper, as `writeRaw`, would only work inside a void test function. Whatever replaces `writeRaw` at its call sites still needs a look.

In this file the change is mechanical. The `contents` helper goes, and every call becomes `bytesOf`. That covers `replacesAWholeFile`, `failedWriteKeepsTheOldFile`, and both comparisons in `keepsCopiesUnderNewNames`, the second of which is against the concatenated `"version " + QByteArray::number(i)` expression, which still compares as QByteArray. The anonymous namespace ends up empty. I could remove it, but leaving it is harmless. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged once the shared helper is in the test build.